Today the player binding's play list is spoken of as if it were the player's only list. Clearing and loading can therefore touch whatever list the user has open in the player. The binding should use a play list of the program's own and leave the player's other lists alone. It should also report the player's current volume, so the program can pick it up when it reaches the player.

The binding interface today speaks of "the play list" plainly. LoadListFile clears it and adds the entries of a list file. Length, Position, Jump and Play all act on that same list. Nothing says which of the player's lists that is, so an implementation may well act on whatever list is active and wipe a list the user keeps in the player. I am pinning the contract down in the comments. The list is the program's own, the player's other lists are never changed, and Length, Position, Jump and Play all refer to it. Play plays that list from its position.

The interface can set the volume but cannot read it, so the control cannot show the player's real level. I am adding a Volume() getter that returns 0..255, or -1 when the player does not tell. The control reads it when it reaches the player and hands it out once. Every binding and test fake must implement Volume and respect the separate list, which still needs a look. Tests should check that another play list keeps its title, position and entries after a load, and that a volume set in the player is read back.